Decoding a restic snapshot listing does not cleanly reject two kinds of hostile input. One is a time beyond the range a time value can hold. The other is JSON nested deeper than any reader accepts. Each should fail with a clear, path-qualified error rather than being mis-parsed or recursing without limit.

DecodeJSONLine already reports path-qualified failures, for example "[0].time: cannot parse \"yesterday\" as a time" and "[0].tags: expected array, got string". The Failures table does not yet cover the edges. A time such as 9999-12-31T23:59:59Z is well-formed text but probably overflows the time type, and it should get the same "cannot parse ... as a time" message as any other bad time. Deep nesting needs a firm limit at 256 levels. Nesting an element 255 arrays deep inside the outer list must still decode far enough to give the ordinary "[0]: expected object, got array" error. At 256 it must fail with "JSON nested deeper than 256 levels".

A shared testkit helper, NestedArrays in testing/testutil/deepjson.h, builds these inputs, so other decoders can probably reuse it. The decoder itself probably needs a depth counter and a range check on parsed times. The two cases on either side of the boundary pin down exactly where the limit sits.